The exchange tool still behaves as if it runs on Windows. Its "invalid path" messages show examples like c:\somedir\somename.pdb, which mean nothing on Linux. Extension completion also goes wrong in two ways. A dot in a folder name stops ".pdb" from being added. And a database saved as "ORDERS.PDB" on another system is not found when the user types "ORDERS". Paths should work the way Linux users expect.

Right now EnsureExtension returns early if the path is empty or contains a "." anywhere. So "/d.x/orders" never gets ".pdb", and a trailing-slash path like "/d/" would get ".pdb" tacked onto the folder. Otherwise it appends the lowered extension blindly. On a case-sensitive filesystem, "Orders.pdb" then misses an existing "Orders.PDB". I'll look only at the file name after the last '/': if it is empty or has a dot, leave the path alone. After appending, if that exact file exists, stop. If not, scan the folder ("." for a bare name, "/" for a root file) for a name of the same length whose stem matches as typed and whose whole name matches case-insensitively. Requiring the stem to match exactly keeps "orders" from picking up "Orders.PDB". Checking the exact file first makes "both" choose "both.pdb" over "both.PDB". The directory_iterator takes an error_code, so a missing folder just leaves the lowered result.

The example paths in the messages change to /home/me/Documents/somename.pdb and .mdb. The expected strings in the export page test (both the "\n" and "\r\n" forms), the outcome table test and the header comment all need updating. New EnsureExtension cases should cover the dotted folder, the trailing slash and the differently cased files in a temp folder.